On the fingerprint module links, the verification's state poll and the abort can wait forever when the caller's device context sets no time-out. A module that stops answering then stalls the caller. These two commands should be bounded by a per-family default limit, but only when the caller has not chosen a time-out. A caller that sets its own must keep it. Separately, the generic link adapter only works with transports that store the connection's feature set in a member called `moduleFeatures`. Transports that keep it elsewhere should also be usable through the same link.

Today every exchange on the link passes the caller's context through unchanged. `FPAPI_MOCModule::command` can bound a command with `timeoutMs`, but that bounds it unconditionally on a copy and overrides whatever the caller chose. That is the wrong rule for the state poll and the abort. There the caller's own time-out should win, and a limit should only apply when the context's `timeoutFlag` is 0. The adapter's `features()` and `setFeatures()` also read and write `m_transport->moduleFeatures` directly. A transport without that member cannot instantiate `FPModuleTransportLink` at all.

For the time-out, I'll add a virtual exchange on `FPModuleLink` that takes a default in milliseconds. The base version copies the caller's context with `BaseAPIEx::init_cosctx`, returns that call's error if it fails, and sets `timeoutFlag` and `timeoutMs` only when the flag is 0. It then runs the ordinary `exchange` on the copy. I make it virtual rather than putting the logic in `command`, because some transports carry the time-out in their framing record instead of the context. Those can override and put it there. Editing the caller's context in place is out, since it would leak the default into later commands. The header comment needs the extra include and a rewording, because the feature set is no longer a required member name.

For features, I'll add a small traits template whose primary form uses `moduleFeatures`. The adapter goes through it, so other transports can specialise it without touching the adapter. The module families keep their behaviour unchanged.

On the caller side, `command` takes a trailing default-time-out argument that defaults to 0. `FPMOCCommandPolicy` gains two fields, both defaulting to 0: one for the verify poll and one for the abort. `getVerifyFPState` and `abortFP` pass these in. In `command`, a repeating policy still uses `exchangeRepeating` and ignores the default. That is probably acceptable, but I'll note it. A non-zero default routes to the new exchange, and 0 keeps the plain one. Whether `init_cosctx` accepts a null `devCtx` still needs a look, because callers may pass one. Families that want limits must then set the policy values.

Tests should check four things. A context with `timeoutFlag` 0 reaches the transport with the default applied. A context with its own time-out arrives unchanged. The caller's context is never modified. A default of 0 behaves exactly like today. A test transport with a specialised feature trait should show that `setFeatures` and `features` go through the specialisation.